A process curve whose run is short does not get marked unsaved. Today every curve is flagged unsaved only five minutes after its first sample. So a heating or holding run, or a run that ended in under five minutes, can be lost without any prompt to save it. The five-minute grace exists so that idle readings do not nag the user, and it should stay for idle curves and for the thermometer chart. A curve that carries an actual process should be flagged from its very first sample.

At present the unsaved flag on a process chart curve follows a single rule. The curve's window (`Since`) starts at its first sample, and `Unsaved` rises only once five minutes have passed, which is the 61st sample at the sampling interval the tests use. The existing test `ASampleEveryClockLineWithTheStartFixedByTheFirstRunning...` even states that a run ending in state 0 under five minutes stays saved. That is the problem. The grace period was meant to keep idle noise from demanding a save, but it also covers real process data, and a short process can be discarded silently.

I could simply shorten the window for everyone, but then idle curves would nag, and those are what the five minutes is for. I could also key the decision on the block's state alone, so that any nonzero state counts as a process. That misses two cases. A run that has ended and dropped back to state 0 but still carries its `StartMark` is a process. So is a curve in state 0 whose clock is running, because the first running line places the start mark. The criterion I want is therefore "this curve is a process": the state is heating or holding, or the curve has a start mark, including one placed by the sample being taken. Such a curve should rise at the first sample. Only a curve with none of these keeps the five-minute window.

The thermometer chart has a start marker of its own. That marker must not count as a process, so `UnsavedAfterFiveMinutesOfReadings` should place one first and still expect the flag to stay down through 60 readings. The first-sample decision has to be taken after the sample may have placed the start mark. Otherwise the running-in-state-0 case would wait five minutes.

The tests should pin this down as a table of cases. Each case starts from a freshly saved state: `Unsaved` false and `Since` reset with `UnsavedSinceReset()`. Each then feeds single samples with the case's running flag, up to 70 of them, and records the sample at which the flag rises. The idle case should rise at 61. Heating, holding, state 0 with a start mark, state 3 with a start mark, and a running clock in state 0 should all rise at 1. The older test's expectation for the run that ended in state 0 flips to unsaved.